Files from a logger's card often have upper-case names such as D041.DAT or D041.EVT. Today these are not recognised as recordings, event files or settings files when they are added or dropped on a data folder. They should be treated the same as their lower-case spellings, so card contents can be copied directly.

Right now `Repository::DataLogPath` decides what a dropped file is by searching the extension text case-sensitively for "evt" and "set". For an "evt" match it swaps the extension to "dat" with `PathText::ReplaceExtension`. So "D041.EVT" is never mapped to its data file, and an upper-case settings file would not be excluded. The same substring test is copied elsewhere: `Contains` in the location adapter, `IsSettingsFileName` in the drag data, and `AddedKind` in `Location`. Patching each copy with a case-insensitive compare would spread the rule even further. A single classifier that all of these call is better. When an event file is given, its partner should be found the way `EventFile::Of` finds an event file: prefer the existing spelling of the data file, and fall back to ".dat" only when none exists.

Once every caller goes through the shared classifier, the `PathText` includes in the UI files can probably be dropped. The tests should pin down several cases. An upper-case "upper.DAT" added from outside is copied and listed as DATA_LOG. "D041.DAT" dropped alone is copied once together with its event file. "D041.EVT" dropped alone is copied the same way. The "EVT"/"DAT" pair dropped together is also copied once. In all these cases the copied names should be compared without regard to case.